Two problems with downloads from the main window. First, a full run or a single-entry download starts even when the data folder field holds something unusable, such as a relative path, so pages can end up in an unexpected place. The user should be told, naming the folder, and nothing should start. Second, closing the program while a single download is still running should take effect once that download ends, without a final message box appearing first.

Today btn_dlstart_Click and Command4_Click go straight to BeginProgress, optionsFromFields and the fetch, with no look at the folder typed in DirName. I want one small member, dataFolderUsable, that asks pagestore::IsUsableDataFolder about the field text. When the folder fails, it shows MainText::BadDataFolder with that text over the main window and returns false. It must run before BeginProgress, because once the progress dialog is up the main window is disabled and the box would have the wrong parent. In Command4_Click it goes after the entry-name check, so a bad name is still reported first. I check the field text rather than the session options because optionsFromFields has not copied the fields yet at that point. The header probably needs to say that a run writes only under an absolute data folder, which is what I expect IsUsableDataFolder to test. That needs a look in the page store.

The single download is synchronous: fetchOne blocks inside Command4_Click. A close requested during it cannot simply tear the window down under the running call. So I set m_fetchingOne around the call, and the close handling, probably in closeEvent, records m_closeAfterFetch and ignores the event while the flag is set. When the fetch returns, Command4_Click logs RunEnd, ends the progress and calls close() if a close was asked for. EndProgress skips its final box in that case, since the user has already said they are leaving. It still re-enables btn_dlstart and stops the dialog.

Tests should check that a relative folder stops both buttons with the message and opens no progress window, and that an absolute folder still starts normally. They should also check that a close during fetchOne closes the window afterwards and shows no box.